Importing a large INI project is slower than it should be. Every key line in a dialog section is matched to a field by name, ignoring case, and its value is read as a number. Both happen hundreds of thousands of times in a big import, and both do more work per key than needed. The aim is to make these two steps cheaper without changing what any key or value means. Lookups must stay case-insensitive for ASCII letters. Non-integer or missing values must still read as 0. Unknown or overlong names must still find nothing.

`Number` sends every value through `ParseIniInteger(value).value_or(0)`, even though nearly all values are a few plain digits. The name table keys on only part of the key: it takes the letters before a key's trailing number. Each entry stores its name pre-folded in a 14-byte array. `Hash` mixes only the length and the folded first and last letters into 64 slots. On each probe, `SameFolded` compares the lengths and then folds and compares the key byte by byte. So a lookup can fold the same key several times along a probe chain. Names of equal length that share their end letters also land together.

For numbers, I add a fast path ahead of the general parser. If the value is non-empty, at most 9 bytes, and all ASCII digits, I accumulate it directly. Nine digits cannot overflow an int32. Anything else falls back to `ParseIniInteger` exactly as now: an empty string, a sign, blanks, a letter, or ten or more digits. The one thing I still need to confirm is that `ParseIniInteger` reads plain digit strings the same way, leading zeros included. The fast path must give the same result as the parser, not just a plausible one.

For names, I fold a key once into two 64-bit words, giving 16 bytes with zeros after the name. The early return for names longer than `kLongestName` (14) guarantees it fits. Two names then match when their two words are equal, so no per-letter comparison is needed. The words are folded all at once with a word-wide `FoldAsciiWord`, which I put next to `FoldAscii` in the ASCII header; that header then needs `<cstdint>`. It has to agree with `FoldAscii` on every byte. That means 'A' to 'Z' get bit 5 set, and bytes with the high bit set or just outside the range are left alone ('@', '[', and 0x80 plus a letter).

With the whole name in hand, the hash can use all of it: a multiply by 0x9E3779B97F4A7C15 over the two words, keeping the top seven bits. I double `kSlots` to 128 so the table sits about a quarter full and probe chains stay short. I considered keeping the old hash and swapping the byte loop for a `memcmp`. That would still fold the key per probe and keep the clustering. A standard hash map keyed by a folded string would allocate, and it is heavier than a small fixed table. The constructor must fold and hash through the same `Fold` and `Hash` as the lookup, or entries become unreachable. `Name` keeps `size`, since a zero size still marks a free slot. `Fold` uses `memcpy`, so the file needs `<cstring>`.

Insertion still throws for any INI key longer than `kLongestName`. That matters now for a second reason: a name over 16 bytes would be silently truncated by `Fold`. `WithNumber` and the digit split of the key stay as they are. Empty names still return nothing before any folding happens.

Tests should check that `FoldAsciiWord` matches `FoldAscii` byte for byte over all 256 values in every lane. Lookups should succeed in mixed case, including the 14-letter "variantdefault". Unknown names, one-letter names and overlong names should find nothing. `Number` should equal the parser's result for "", "0", "007", a nine-digit value, a ten-digit value, signed values, and values with a letter in them. The rest of the import is also being made faster elsewhere: section splitting across processors, and finding the '=' and the line end in one scan. Running the whole import before and after should yield identical records.